Packing a config section writes a text field only when its value changed. So when the device left bytes behind a text's terminating zero, an unchanged text goes back with that tail still in it. The sheet needs some text fields, the SMTP mail texts, to be written anyway so the field is cleared to its width.

Right now FieldWriter::Text reads the old text at the field's offset and calls PutFieldText only when `was != v`. A text that reads the same as before is never written, so whatever the device left after the zero stays in the image. That is the "Unpack(x).Pack() == x" promise, and for most fields it is what we want. For the SMTP mail texts, though, the sheet has to put those bytes back to a clean field. Changing the comparison for every text would break round-tripping for all sections, so I'm making it opt-in per field. The model keeps a list of its marked fields' offsets, and the writer is given the model's address and that list. Text then checks whether `&v - model` is in the list. Pack builds the writer on the copy `fields` it passes to Fields, so the offsets are taken from that copy.

A linear std::find over the offsets is fine because the list is tiny. I'm only wiring the check into Text, since a number field that reads the same has nothing to clear. Tests should pin two things. A marked text with an unchanged value has its tail zeroed out to its width. An unmarked text still round-trips byte for byte. The fuzz check's wording about loading probably needs a look too.